A note typed in the note box should never be lost, and it should always land on the item it was typed for. Today nothing checks this across the many ways a candidate can leave an item while the box holds unsaved text. Those ways include moving to the next or previous item, marking, opening a tool, the driver asking for the page, going through review, ending the block, the block or day running out, and an idle break. The note should be saved once, on its own item, before the item is left, and special characters should come through intact.

The test file already drives the candidate's page with xdotool and reads the log. It checks, for example, that keys typed just before a click all reach the answer. Nothing exercises the note box, though, and saving a note is exactly the kind of thing that slips when the page goes away. A half-typed note sits only in the box. Whatever takes the candidate off the item has to flush it first, and it has to attach it to the item being left rather than the one arriving. I want one test per run that walks through every way of leaving.

In the main run I start with notes on, two blocks of 15 seconds each, and a long day. I go to the free-text item, M1004, and then repeat the same steps for each way of leaving. I type a fresh note, replacing what the box holds with ctrl+a first, and then leave. I wait for the record that marks the leaving. The last AnnotateItem between the start and that record must name M1004 with exactly the text typed. Each way also says how to get back to M1004. Next and Previous, and a link from review, land on another item, where the box must be closed, and then I turn back. Mark and the driver's page request show the same item again with the box still open. A tool changes nothing on the page. End block needs the confirmation panel, the go-on screen, and a turn back to item 2 in the next block. The last way is that block's own 15 seconds running out while I type. Each note text contains <&>, double quotes and single quotes, so the escaping into the record is checked too. At the end the full list of notes must equal the expected list. That rules out duplicates and notes filed on the wrong item, and the log must have no ERROR.

An idle break and the day running out end the session, so they can't share that run. Each gets a run of its own with a single block, and the note goes on its first item, M1001. Here the driver moves the browser on by itself. The save may therefore come as the page is torn down rather than strictly before the leaving record. So instead of checking order, I poll the notes for up to 15 seconds and expect exactly one note, on M1001, with the text typed. The wait for the leaving record itself gets 30 seconds, because the idle limit is 8 seconds and the day is 12 seconds.

That 12-second day needs a change to the definition builder. It always writes allocatedBreakTime of 1800. Since the day's time counts the break's in, a short day with a 1800-second break allowance probably makes no sense to the driver, or changes when the day expires. So when the day is under 60 seconds the builder writes a break allowance of 0, and otherwise it keeps 1800. Existing callers all use long days, so they should be unaffected, and I'll update the comment above the builder to say so.

Some edge cases need care. The leaving record has to be matched from the record count taken before typing, not from zero, or an earlier Next would satisfy a later wait. The shown-item waits likewise start from the index of the leaving record. End block and the block timing out both log ExamBlock with cmd "end", so each needs its own starting point. The review click targets a fixed position for item 3, and that should still be checked against the layout.

Any helpers the test leans on, such as NoteBoxShown, Notes, Record and the note-bar coordinates, need a look. I have to confirm they exist in the fixture or add them alongside. It also needs to be confirmed that the driver honours a get_answer status request as a page reload.